The pty and JACK instrument simulators used in tests each carry their own identical copy of the thread plumbing: the simulator reference, the lock, the stop flag, the worker thread, the start clock, and withSim, waitFor, stop and nowMs. The two copies can drift apart, and any future transport would need a third. Both simulators should share one implementation, and test code using them should keep working unchanged.

Right now PtySimulator and JackSimulator each store an InstrumentSimulator reference, a mutex, an atomic stop flag, a std::thread and a steady_clock start point. Each defines withSim as a template that locks the mutex, and waitFor as a loop that polls withSim(pred) every millisecond until the timeout passes. Each has stop, which sets the flag and joins the thread, and nowMs, which measures time from the start point. The code is duplicated apart from header comments and member order, so the fix is a common base class, SimulatorThread. Each simulator passes the sim to it and starts its worker through startThread, handing over the lambda that calls run(). I keep run() in each subclass because the pty read/write loop and the RtMidi callback path really do differ. I prefer inheritance over composition here because tests call pty.withSim(...) and stop() directly, and with a base class those names stay where they are.

Timing is the edge case. Each constructor must call startThread only after its own setup is done, and it must skip the call on the early-return failure paths, as it does today. Since the thread now lives in the base, I need to check that each destructor still calls stop() before it closes the pty fds or resets the RtMidi objects, because the base destructor runs too late for that. run() and onInput probably still read m_stop, m_mutex and nowMs, so those have to be accessible to subclasses. JackSimulator's header still includes atomic, chrono and similar headers, which should be checked and trimmed. The existing simulator tests should keep passing, with waitFor still timing out and returning false when the predicate never holds.